The company screen reaches the main database two different ways. In some places it uses the shared database pointer, and in others it uses a separate handle accessor. This is inconsistent with how the rest of the code is moving, where Recordsets take a database reference. The screen should get the main database the same single way whenever it loads or updates the company row.

Today frmCompany builds its Company recordset from core::MainDatabase in Form_Load and again after Update, but from core::mainHandle() just before Edit. The Recordset constructor is probably being changed to take a db::Database reference rather than a shared pointer. The other screens (options, voucher navigation, modify helpers) already switch to core::mainDb(), moveVoucher now takes a db::Database reference, and frmCreateCompany uses mainDb() for writeFirstRows. So all three constructions here should call core::mainDb(). That leaves one path and removes the raw pointer use that assumed the database was open. I'd rather not keep dereferencing MainDatabase by hand, because the accessor is where an unopened database should be caught.

In Form_Load, OpenMainDatabase still runs first, so mainDb() should be valid there. In cmdUpdate_Click nothing opens the database beforehand, so I rely on the form having loaded, and probably on mainDb() failing inside errorTrap if it hasn't. A test should load the company, update it, and check that the row is saved and shown again. It should also check that a failure during WriteCompanyInfo stores nothing and shows no success message.